Importing an iCalendar file currently adopts every reminder's action exactly as the file states it. A calendar that came from somewhere else can thereby set up reminders that later run a program, open a document, or probably end the session, without the user ever choosing that. By default, import should keep such reminders but downgrade them to a plain warning on the due day. It should name each changed reminder, the original action and its target. Users who trust the file should be able to keep the actions as written by passing `--allow-actions`.

Right now `ThroughEditor` feeds `event.Record` straight into `TAddNotifyEventModel::Fill`. It then applies the editor's checks: the text must not be empty, `OKEnabled()` must hold, and there is the field-length and lead-day clamping. The action kind and its parameter pass through untouched. So an imported record with a program or document action is stored as-is, as long as the editor's own validation accepts it. Nothing asks whether the user wanted a foreign file to be able to trigger such actions.

I copy the record into a local `imported` and rewrite it before it reaches the model. It is rewritten only when `--allow-actions` is absent and the kind is one that starts something or changes the system; I'm taking that predicate from the action-target header. In that case the action becomes `akWarning`, `ActionParam` is cleared, and `DaysBefore` is reset to 0. With that, the replacement warns on the day itself rather than inheriting a lead that was meant for a different action. I also push a note. It names the original action in quotes, appends the parameter in parentheses only when there is one, names the warning that replaces it, and points at `--allow-actions`. I downgrade rather than skip, because the date and text are still useful to the user. Doing it before `Fill` matters. A document action whose file does not exist would otherwise be skipped by the editor's existence check, even though we no longer intend to open anything. After the rewrite, that reminder is accepted as a warning.

Because the record may now differ from `event.Record`, the lead-day clamp note has to compare against `imported.DaysBefore`. Otherwise it would report a spurious "Vorwarnung … begrenzt" for every downgraded reminder whose original lead was not zero. The caller passes `context.Args.Has("--allow-actions")` through to `ThroughEditor`.

In the existing export/import round-trip test, the first import gets `--allow-actions` so its expectations hold. The second import runs without the flag. It should pin down the exact notes for the program and the missing document, and the "3 von 3" count. It should also check the stored records: the program becomes a warning with no parameter and zero lead days, and the document likewise becomes a warning with its parameter cleared. The old trick of making `C:\weg.doc` exist before that import is no longer needed. A separate test should confirm that, even with `--allow-actions`, the editor still refuses a website entry that is not a web address and a malformed email.